Several test classes carry the same hand-written data function: columns engine, zone and when, plus a row for each engine and each skipped wall clock. Tests that fix the clock also reset it by hand. This should be shared so the copies cannot drift apart.

Today skippedWallClock_data, and its counterparts in other test files (blattDatumOhneOrtszeit_data, datumStempelOhneMitternacht_data, zusammenfassenOhneMitternacht_data), each declare the three columns. Each then loops over sqlite and postgres and over testdb::skippedWallClocks(), adding rows named "engine name". Every copy is identical. So I'm moving that body into a free function next to skippedWallClocks in the testdb helper and having each _data slot call it. QTest::addColumn and addRow act on the current data table, so calling them from a helper behaves the same as calling them inline. The column names and types have to stay exactly as they are, because the test bodies QFETCH them.

While I'm in the helper, the two tests that set data::setClock and undo it with a qScopeGuard get a clockAt method on Zeitzone instead. That method fixes the clock, and the destructor resets it only if it was set. This test file doesn't fix the clock, so only the _data slot changes here. The same row names and counts should still run.